Message boxes raised through the message service size themselves to their body text only. When the text is short and the window title is long, the frame comes out too narrow and the window manager cuts the title off, so users cannot read what the dialog is about. The box should be at least wide enough to show its full title next to the frame's own icon and buttons. It should never grow wider than the screen it sits on, however long the title is.

MessageService::show builds a QMessageBox, sets its title, text, icon, standard buttons and default button, then calls exec and maps the clicked button back to an Answer. QMessageBox works out its width from its content: the label, the icon and the button row. The window title plays no part in that, so a short message under a long title gets a frame narrower than the title, and the title bar truncates it.

I'll make the box ask for a minimum width that fits the title. QMessageBox builds its content in a QGridLayout, so I can add a minimum-width spacer in a new row that spans every column. Setting a minimum width directly is less reliable, because the box recomputes its own size when it is shown. I'll probably guard with a qobject_cast in case the layout is ever something other than a grid, and in that case leave the box as it is. To measure the title I'll use the system title-bar font, made bold because window managers usually draw it that way. I won't let it be smaller than the box's own font, since some platforms report a tiny TitleFont. The frame also needs room for its icon and its close, minimize and maximize buttons. I'll estimate that as four times PM_TitleBarHeight. That is a rough guess, not an exact figure. The width is capped at the screen's available geometry so a very long title cannot push the box off-screen. This has to run after the title and buttons are set and before exec.

A test should check that a box with a long title and short text ends up at least as wide as the measured title, that a box with a long body text is unchanged, and that a very long title stays within the screen width.